PathIsDirectoryA/W works by entering the tested path and then going back to the saved current directory. It can leave the process in the wrong directory. In the A form, a current directory whose name has characters the ANSI code page lacks reads back with "?" or a look-alike letter, so going back fails or lands somewhere else. If the current directory cannot be read at all, it is not restored either. The function should never leave the current directory changed, and its header should say when it answers 0 for that reason.

Today path_is_directory reads the current directory into a buffer of path_chars and gives up with 0 only when the result does not fit. Otherwise it calls set_current_directory on the tested path and restores the saved name, but only when saved_chars is nonzero. That leaves two holes. First, when GetCurrentDirectory fails and returns 0, the test still runs and nothing is restored. Second, in the A form the ANSI name may not name the directory at all. A character missing from the code page comes back as "?" or a best-fit letter, so SetCurrentDirectoryA with that text either fails or enters a different directory. The size check cannot catch this.

I will make the precondition strict. The function answers 0 when the read returns 0, when the result does not fit, or when the saved name does not lead back. For the A form I widen the saved name with MultiByteToWideChar and compare it with GetCurrentDirectoryW, in a trait hook names_current_directory. The W form's hook is probably just true. Once those checks pass, the restore can be unconditional. I prefer refusing up front over entering the path and then trying to verify the way back, because a failed restore cannot be undone. The header comment has to list the new platform calls for the A form and spell out each reason for 0. Tests should cover three things: an A-form call from a current directory with a character outside the code page returns 0 and leaves the directory unchanged, a normal directory still returns nonzero with the original directory current afterwards, and a file still returns 0.